Finding where a quoted token ends gets slow on long strings full of backslash escapes. Each escape seems to cause another scan out to the next quote, so the time grows roughly with the square of the string's length. Heavily escaped input, such as embedded paths or serialized data, then stalls the tokenizer. I want quoted-token scanning to run in linear time and to be quick on long strings. The results must not change: the same end position for every closed string, and 0 for any string that does not close within the window.

Right now `quoted_token_end` has two phases. It walks the first 32 bytes after the opening quote one at a time, skipping the byte after each backslash. After that it calls `window.find` for the next quote, then searches the range before that quote for a backslash. If it finds one, it moves to two past the backslash and starts over. Each restart searches for the quote again from the new position, so a string with many escapes and a distant closing quote rescans the same stretch once per escape. That is the quadratic cost. The special case for short strings exists only to make up for it.

I am replacing both phases with one forward scan. It stops at whichever comes first, the quote character or a backslash. At a quote, the token ends one past it. At a backslash, the scan skips the escaped byte and carries on from two past the backslash. The scan position never moves backward, so the short-string special case can go. The scan itself is worth speeding up, so with SSE2 I compare sixteen bytes at a time against the quote and against a backslash, and take the lowest set bit of the combined mask. The byte-by-byte loop finishes the tail, and it is also the whole path on builds without `__SSE2__`. The intrinsic used for the lowest bit is a GCC/Clang builtin, and that still needs checking against the compilers we support.

Some edge cases have to keep their current results. A backslash as the window's last byte gives 0, and so does a quote that never comes. An escaped quote or an escaped backslash must not end the string. Tests should check that the end position is exact when the closing quote falls just before, on, and just after a 16-byte block boundary. They should cover escapes that sit across a block boundary, strings made almost entirely of escapes, both quote characters, and unterminated strings, and they should run with and without SSE2.